Two routines in the code each work out the mean square of a signal over consecutive fixed-size blocks. They duplicate the same inner sum. The blockwise power helper should live in one place, and the dB level routine should be built on it, so the two cannot drift apart.

Right now `slicePowers` lives beside `convolve` and `tonePowers` and is declared in that header. `levelDb` in this file repeats the same loop. It walks whole windows, stops before any trailing partial window, sums squares in double, and divides by `window`. The only extra step is `powerDb` on each mean. I'll move `slicePowers` into this file and declare it in this file's header with its existing comment. It is removed from the other source and header. `levelDb` then becomes `slicePowers` followed by an in-place `powerDb` over the results.

I'm moving it rather than having `levelDb` call across into the other module. That's because blockwise power sits more naturally with the level and split code. The tone-fitting file probably still needs it, so its includes need a look. Behaviour should stay the same: the trailing remainder is still dropped, and a signal shorter than one window still gives an empty result. A test should check that `levelDb` equals `powerDb` of `slicePowers` element by element, including the output length when a partial window remains.